The trait-group epistasis tests for the multivariate model with pair effects are tied to the model's old storage of per-trait state: dozens of separate parallel containers, each indexed by trait or by group and trait. The model now keeps this state grouped per trait and per trait within a group, so the tests no longer compile against it. The tests need to read and seed the same quantities through the new layout while checking exactly what they checked before. That keeps coverage of pair masking, the epistasis plot's peak region, and the example run's tables intact across the restructuring.

The test class OpenMVI opens a long list of protected members to the tests: the epistasis scan tables (_epi_tp_interval, _epi_tp_distance, _epi_f_value, _epi_crit_f, _epi_peak_interval), the pair list _epi_pair, the per-group-trait tables (_a, _aa, _aa_p, _qaa, _pair_sig, _var_p_mv, the heritability sums, _epi_rows_mv, _effect_rows_mv, the text tables), and the group-level _trait_num_mv and _pair_unreported. Each is a separate vector indexed by trait, or by group and then trait. The estimation code now writes into per-trait records instead. For example, EstimateEffect stores the pair count in _records[g].pairs.epi_num and reads the pairs from _records[g].pairs.epi_pair. So these parallel members no longer exist for the tests to open.

I'm replacing the opened list with the containers that hold the state now: MCIM::_records, MCIM_MV::_records_mv and MCIM_MV::_groups_mv. _trait_num and QtlLoci stay as they are. Where a test only reads, I'd rather go through the accessors Record(g), GroupRecord(g, t) and TraitGroup(g) than index the containers. That keeps the read paths independent of how the nesting is laid out, and it is how the other multivariate test files read the same data. Where a test seeds state by hand, it has to write the containers directly, because the accessors are for reading.

Seeding needs care to keep the old meaning. A call like _epi_pair.assign(G, {}) reset every trait's entry, not just trait 0's. So I resize _records to G, loop over every record to reset the field, then set trait 0's value. I repeat that resize-and-loop for each field, which is redundant but harmless, since resizing to the same size keeps the values already set. For the group-trait tables I use mv_test::Plant with a member-pointer pair, such as &TraitRecord::pairs and &PairEffects::epi_sig, and a nested initializer, as the other files do. Before calling it I resize _records_mv and _groups_mv to the trait count. Plant probably fills the inner per-trait vectors itself, but this needs checking. _pair_unreported becomes the group record's pair_unreported, cleared for every group before group 0 gets {1}.

The quantities map as follows. _pair_sig becomes pairs.epi_sig, _aa becomes pairs.epi_aa, _aa_p becomes pairs.epi_aa_p and _qaa becomes herit.epi_herit_aa. _var_p_mv becomes herit.var_p, and _herit_i, _herit_a and _herit_a_aa become herit.sum_herit_i, sum_herit_a and sum_herit_a_aa. _a[group][1][0] becomes effects.qtl_a on group trait 1. _epi_rows_mv becomes pairs.epi_rows, _effect_rows_mv becomes effects.effect_rows, and the two text tables become texts.epi_herit_text and texts.var_comp_text. _trait_num_mv[g] becomes TraitGroup(g).trait_num. The helper PairOn reads Record(group).pairs.epi_pair. A mismatch in this mapping would show up as a failed comparison rather than a compile error, so I'm checking each field name against the record definitions.

The plot test also changes _epi_crit_f[0] partway through to push the peak below the threshold. That becomes an assignment to _records[0].pair_scan.epi_crit_f, and it has to land on the same record that OutputPlotEpistasis reads.

The assertions themselves must not change. MaskedPairs should still give an empty list for trait 0 and {0} for traits 1 and 2. The peak region should still stop at the chromosome start and the grid edge, and the grid should come back untouched with only pair 0, the one away from the peak, or with a critical value of 25. The example run should still find the planted pair on chromosomes 2 and 3 in every group with significant AA effects. Significance should still match the p-value against sl_effect, each pair's share should still equal 0.25·0.25·aa²/var_p within 1e-12, and the count of plot sections should still match. If these pass unmodified, the restructuring preserved behaviour, which is the whole point of this file.